The coloring code checks and sorts every token list by location before turning it into coloured ranges, even though the tokens already arrive in location order. On large files this is wasted work and an extra copy. It should be dropped, keeping the tokens' order as given.

Right now `colored` takes the token vector by value, checks it with `std::is_sorted` by `range.location`, and sorts it when that check fails. It then builds one `ColoredRange` per token with the palette colour. It runs off the main thread, but a large file has millions of tokens. Taking the vector by value costs a copy whenever the caller passes an lvalue, and the sortedness check adds a full pass. The tokens come from the language in location order, so the sort should never run. I'll take the tokens by const reference and say in the comment that they arrive in order. That also frees `<algorithm>` in this file.

The risk is a language that emits tokens out of order. Nothing would reorder them any more, and the view would get unsorted ranges. I still need to confirm that every tokenizer, and anything that merges token lists, yields ascending locations. A test should pin that order on the tokenizer's output and check that `colored` keeps the input order unchanged.